Comparing two decimals that have different scales is slower than it should be. Every such comparison goes through full scale alignment, even for everyday amounts, or when checking an amount against zero. The same-scale path is cheap. Mixed-scale comparisons of ordinary values should be just as cheap, and the ordering they return must stay exactly the same.

Right now operator<=> compares mantissas directly when the scales match. When they differ, it always calls aligned(a, b) and compares the two results. That alignment probably has to handle mantissas and scale gaps of any size, so it likely works in wider-than-128-bit arithmetic. That is wasted effort in the common case, where both mantissas are small and the scales are only a few places apart. I'll keep aligned as the fallback and add a narrow path in front of it. If both mantissas are below 2^64 and the scales differ by at most 19, I multiply the one with the smaller scale by kPow10[places] in u128. Since 10^19 is below 2^64, that product stays below 2^128 and cannot overflow. Sign handling stays as it is, before and after the magnitude comparison.

I still need to check that kPow10 has an entry at index 19 and that its type multiplies cleanly with u128. Tests should cover several cases. Equal values at different scales must compare equal, for example 1.5 against 1.50. Gaps of exactly 19 and 20 places should be tested, as should mantissas just below and at 2^64, so both paths run. Negative operands should be included. Each case should give the same ordering as the aligned path.